GIF animations are checked only against the still-image size caps. Those caps allow a logical screen up to 16384 pixels on a side, with a separate total pixel cap. Every animation frame is kept whole, so one very large animated GIF can hold a lot of memory for each frame. Real animations are far smaller. Animations should have their own, tighter pixel limit of 4096 × 4096. A GIF whose declared size or frame size goes over that limit should be refused before decoding. A 4096 × 4096 GIF must still decode correctly.

Right now `decode_animation` uses `image_size_allowed` for three checks. `screen_allowed` applies it to the header's declared screen, unless either side is 0. It is applied again to `reader.size()` before the loop, and to each decoded frame inside the loop. Nothing in the decoder has a limit that belongs only to animations. A GIF that passes the still-image caps, for example 16384 by 4096, is therefore accepted. Each of its frames is then stored in full, bounded only by the byte cap in `caps.bytes`. The still-image caps were set for a single picture, and a stack of frames that size is much heavier.

I'll add a helper, `animation_size_allowed`, that requires `image_size_allowed` and also requires width times height to be at most `max_animation_pixels`. That constant will be 16 Mi pixels, which is 4096 squared, and it goes in the header next to `max_animation_frames`. The helper replaces all three existing checks so they cannot drift apart. The header check refuses the file before any decoding. A header size of 0 still leaves the check to the first frame, and that frame now meets the stricter limit. The multiplication is done on `std::int64_t` arguments so it cannot overflow at 65535 squared.

Frames of a full 4096×4096 size become the normal worst case, so the per-frame copy matters more. At the moment `to_pixels` runs the common conversion on every frame. The GIF reader gives either `Format_RGB32`, whose alpha byte is already 0xFF, or `Format_ARGB32`. Both match the ARGB word layout that `Pixels` stores, so those frames can be copied one scan line at a time with `std::copy`. Any other format still goes through `to_pixels`. I am not changing the frame-size match check or the byte-cap ordering.

The header documentation for `decode_animation` needs to mention the new refusal. The fuzzer's invariant check should also abort if a returned animation is over the pixel limit. On the test side, add a 4097 × 4096 case to the refusal table; it is within the still-image caps but one column over the animation limit. Also decode a 4096 × 4096 GIF and assert that it is accepted and that its first pixel is exactly `blue`. That one test pins both the inclusive bound and the fast copy path producing the right colour with alpha set.